The track preview draws points the cleaning drops with their own marks, but nothing tells the user what each mark means. It needs a legend that names the start, the end, the waypoints, and each cause of a drop the current track actually holds. The legend should follow the cleaning settings as they change, so the user can tell, for example, which filter dropped a spike.

The preview window has a view and a statistics label, and it recomputes under the current settings through Refresh. Dropped points come with a cause, and each cause has its own shape and colour. The start, end and waypoint marks are fixed. I plan to show the fixed marks always. For the causes I keep one icon and text pair per cause and show a pair only when the track holds drops of that cause. That keeps a short track from listing seven entries it doesn't use. A Legend() accessor returns the visible texts in order, so a test can check what the legend shows without reading pixels. The texts are translated in the view's context. The test therefore compares the Japanese source strings, which probably is what the test locale yields.

The test should prove that the legend tracks the causes and not only the mark set. I plan a five-point log whose middle record sits about 1.8 km off, ten seconds from its neighbours. Under the default filter the legend should read start, end, points, and "除外（速すぎ）". Then I switch the cleaning dialog's ddlFilter combo to its second entry, which I take to be the robust filter. After the preview settles, the too-fast entry should be gone and "除外（跳び）" should stand in its place. This pins down that a settings change reaches open previews and that the legend is rebuilt, not added to. The test needs the cleaning dialog's header, and it reaches the dialog through the form's dlgCleaning.